The end-to-end tests that read the game-over score compare its digits in a different way in each test. In the "no input gives 000" test, one assertion compares a screenshot with itself, so it always passes and proves nothing, and a copied shot is never used. The "catches twice gives 002" test checks only some colour channels. The wireframe and texture checks are two copies of the same steps. I want one consistent, meaningful notion of "these two score digits look the same", used by both score tests, and the two display switches checked by one shared sequence.

Today two tests read the three digits of the game-over screen, and each does it its own way. The 000 test starts with `over.differenceIn(over, 0, 0, 1, 1)` below 1.0. That compares the shot with itself, so it can never fail. It also makes a copy, `shifted`, that nothing reads. It then loops over digits 1 and 2, takes `mean` over each `finalDigit` rectangle, and checks each channel against digit 0 with `EXPECT_NEAR` and a tolerance of 3.0. The 002 test repeats the rectangle and mean work by hand for all three digits. It calls the tens digit zero if only channel 0 is within 3.0. It calls the units digit non-zero if the summed difference over channels 0 and 1 is above 3.0. So "same digit" means something different in each place, and channel 2 is ignored in one of them.

I want a single small helper next to `finalDigit`, called `digitDistance`. It takes a shot and two digit indices, averages both rectangles, and returns the sum of absolute differences over all three channels. It returns zero for identical digits. Both tests then ask the same question against the same 3.0 threshold: below it for equal digits, above it for different ones. I prefer one scalar distance over keeping per-channel `EXPECT_NEAR` calls. A single number can be used for both "equal" and "different" checks, and the failure messages such as "tens digit is not 0" stay readable. I drop the self-comparison and the unused `shifted` copy, since they only give a false impression of coverage.

This changes how strict the checks are, and I should be honest about that. Per channel, the old 000 check allowed up to 3.0 on each channel, so up to 9 in total. A total below 3.0 is tighter. The tens check in 002 now also counts channels 1 and 2, which is tighter again. The units check now sums all three channels instead of two, so its distance can only grow, which makes it slightly easier to pass. Well-rendered digits should sit far from the threshold either way. If antialiasing or font smoothing makes equal digits differ a little in colour, the tighter equality check may become flaky. The first run's artefact PNGs are where I would look if it does.

The wireframe and texture section repeats the same five steps for "w" and for "t". Each run presses the key, waits 500 ms, and saves a screenshot. It expects `movedBesidesTheFood` against the normal shot above 0.3, presses the key again, waits, and expects the picture back below 0.02. I fold this into one loop over the two keys. `SCOPED_TRACE(key)` keeps failures pointing at the key that broke, because the shared message no longer names W or T. The thresholds and pauses stay as they are.

One side effect is the artefact names. They become `brisquel_switch_w.png` and `brisquel_switch_t.png` instead of `brisquel_wireframe.png` and `brisquel_untextured.png`. That keeps the loop uniform, but anything that collects or documents those files by name still needs a look. `artefactPath` probably takes a `std::string`, so the concatenation needs `<string>` available, which I should confirm. `std::fabs` is already used in this file.

What the tests should pin down afterwards: with no input, digit 0 is within 3.0 of digits 1 and 2. After two catches, the tens digit is within 3.0 of the hundreds digit and the units digit is beyond it. Each display switch visibly changes the picture, and pressing it a second time restores it.